Loading control points from a truncated file quietly succeeds today. If a ".cpt" file ends partway through a line, for example "9 10 11" with the fourth number missing, the loader stops at that line, keeps the points before it and reports success, so a point is silently lost. A MapInfo ".tab" whose last point line is cut off, such as "(1,2) (24,1", can even be accepted with its last number cut short. A line cut inside its numbers should make the load fail and report the damage, while a line that simply holds no point should still end the points as before.

Today `Load` calls `CControlPt::ReadText` in a loop and stops at the first line where `ScanC` with "%lf%lf%lf%lf" does not return 4, or where a value is not finite. Either way it returns 1. An empty line, a word like "END" and a line with only three numbers all look the same to it. `LoadTab` skips any line that does not scan against " (%lf ,%lf ) (%lf ,%lf )". It also cannot tell whether the closing bracket matched. A line like "(1,2) (24,1" still yields four conversions, because scanf stops at the literal after the last one, so a digit-short coordinate is taken as a point.

The key distinction is between a line that holds no point and a line that stops among its numbers. I want a classifier on `CControlPt`, `ScanText(line)`, returning point, other or cut. It scans with %n after each %lf, so I know where the last number read ended. If one to three numbers were read and everything after that offset is white space, digits, signs, '.', 'e' or 'E', the line ended where a number or the gap between numbers could be. I treat that as cut. Anything else after the numbers, such as "seven", makes it other, as does no number at all or a non-finite value. So "5 6 seven 8" still ends the points with success, while "5 6 -" and "9 10 11" are cut. A cut line mid-file, like "9 10 11" followed by a full line, is damage too. That line does stop among its numbers, and skipping it would lose a point.

I could have extended `ReadText` to return a tri-state. It takes a reader, though, and `Load` needs to act on the kind of line. So `Load` will read lines itself and call `ScanText`, and `ReadText` shrinks to ReadLine plus `ScanText(line) == Line::point`. That keeps its documented true/false behaviour for any other caller.

For `LoadTab` I add a %n after each number and one after the final ")". A line counts as a point only when all four numbers were read and that last offset was set. Otherwise I look at the rest of the line. If at least one number was read, the rest starts after the last number, and brackets and commas also count as in-between punctuation. If none was read, the rest starts just after the "(" and only number characters count. If the rest fits, the table is cut. Otherwise the line is skipped as before, so bracketed text that is not a point does not fail the read. The header comment on `LoadTab` claims a bit more than that and needs a look so it does not overstate it. "Bounds" lines and lines without "(" are still skipped before any of this.

Both loaders gain a `GeorefFault* damage` parameter defaulting to nullptr. On a cut line they set it to `GeorefFault::cutPoint` and return 0, and the points read before it stay in the list. `cutPoint` has to exist in the `GeorefFault` enum. The callers that open control-point and table files should probably pass a fault and show it, and that still needs a look. I'll update the header comments for `Load`, `LoadTab` and `ScanText` to state the new contract.

Tests should pin the `.cpt` cases. Trailing CRLF and blank lines, and a missing final newline, keep both points with result 1. "END" and "seven" lines end the points with success. A final "9 10 11" or "5 6 -" fails with the earlier points kept, and so does a three-number line in the middle. For tables, they should cover a last line "(24,1" after a full point, a line missing only its final ")", and a non-numeric bracketed line that is still skipped.